The program has no sweep view. A user can see a single frequency at a time, but cannot look across a band to see how the match behaves over the whole range. Add a View menu to the main window that opens a sweep view of the current project. The view should follow the project when a file is opened, and it should close together with the main window.

Today the window header declares one forwarder per menu command and keeps a unique_ptr for each panel it composes: chart, calculator, files and info. Each panel owns its own handlers, and the window forwards to them through commands_->Run so that every click counts as one user command. A sweep feature fits the same pattern. I'll forward-declare a SweepPanel in the varnok namespace, add a sweep_ member, and add a mnuSweepView_Click forwarder under a new View section. I'll also extend the top comment so it lists sweep/ among the panels. Putting the logic straight into the window would break the split that the rest of the file keeps.

Elsewhere, BuildWindow constructs the panel with the host and the project, and BuildMenus adds the View menu ahead of Help. The "Sweep view…" caption contains a non-ASCII ellipsis, so captions should go through QString::fromUtf8. closeEvent has to close the sweep windows too. Form_Activate should notify the panel, because opening a file can change bands that no box shows. Tests should check that the mnuSweepView action exists and is placed before Help. They should also check that the caption shows correctly, that the main window's close takes the sweep window with it, and that the view refreshes after a file is loaded.